The sample-histogram benchmark file still carries benchmarks for partial-volume accumulation: a smooth phantom at three interpolation orders, plus a random-levels phantom at order 3. These duplicate coverage that probably belongs elsewhere, and they make every run slower. The random phantom is built only for them. I want this file to benchmark just the Shepard search path, and to build only the phantom that path needs. The Shepard benchmark should measure the same thing as before, with the same arguments and units.

Today `bench(bool randomLevels)` keeps two function-local statics. One is a smooth 128-size phantom and one is a random-levels phantom, and it returns one of them depending on the flag. `partialVolume` takes an interpolation order from `state.range(0)` and draws 200000 samples. On each iteration it zeroes a levels×levels×sets slice buffer and calls `accumulatePartialVolume` with the kernel and `TapWindow` for that order. It reports ns per sample. Two `BENCHMARK_CAPTURE` registrations drive it: smooth at orders 3, 2 and 1, and random_levels at order 3. `shepard` always calls `bench(false)`.

Once the partial-volume benchmarks go, nothing asks for the random phantom. Keeping the boolean parameter would leave a dead branch and a static nobody uses. So I'm reducing `bench` to a no-argument accessor that returns the smooth static, rather than keeping the flag "just in case". Because both statics are declared in `bench`, the random static was built on the first call to `bench`, even when only `shepard` ran. Removing it also saves that construction and keeps the file honest. The `shepard` call site changes to `bench()`. Its 20000-sample input, search box, argument list (2 and 1) and millisecond unit stay as they are.

Some headers or helpers may now be unused, such as whatever declares `accumulatePartialVolume` and `TapWindow`, or `std::fill`'s header. That still needs a look. The same goes for whether `makePhantom`'s random mode is used anywhere else. There's nothing to unit-test here. The check is that the file compiles and that the benchmark listing shows only `shepard/2` and `shepard/1`.